The setupdesk dialog and its neighbouring forms each rely on their own local helpers to trim blanks from entered text and to check for digits-only input. The editor side has its own copies of the same helpers. Every form should trim and check text through one shared implementation so that the programs behave the same way and there is less duplicated code to maintain.

The password dialog currently trims what the user typed with `recortar`, which comes from the setupdesk-local `texto.h`. It trims in `verificar` before checking the access key, and in `elegir` for the new code and its confirmation. The configurador and Prestadores forms use the same helper, and configurador also uses `soloCifras`. The editor has its own `recortar` and `soloDigitos`. There are two private copies of what should be one routine, and nothing guarantees they trim the same characters.

In this file I am switching to `text::trimBlanks` from `platform/base/text.h` and dropping the `texto.h` include. The alternative is to have the editor include setupdesk's helper, but that would couple two programs, so the platform layer is the better home. What needs checking is that `trimBlanks` treats blanks exactly as `recortar` did. If it does not, a password with a trailing space or tab could compare differently, and `ClaveAcceso::kLargoMinimo` could be judged against a different length. A test should pin down trimming on both ends, confirmation matching after trimming, and the minimum-length boundary. Once no caller uses `texto.h`, it can probably be deleted.